The roll-up benchmark source has drifted from the project's formatting style. Several lines run past the column limit, access specifiers and one-line function bodies are laid out inconsistently, and long SQL string arguments wrap in different ways, so a formatter run produces a noisy diff every time someone touches the file. Bring it back in line with the style the rest of the code uses. Separately, the insert benchmarks report CPU time. For a database write that mostly waits on the disk, that number hides most of the cost, and it should reflect elapsed time instead.

The benchmark builds a year of readings into a cached SQLite file, then registers two families of benchmarks. One times the dashboard's one-year queries with the roll-up on and off. The other times single inserts with the roll-up on and off, using `benchInsert` with `->Unit(benchmark::kMicrosecond)->MinTime(2.0)`. The correctness side lives in `answersMatch`, which compares the roll-up answers with `y.plain` for daily usage and peak readings.

Most of what needs doing is layout only. Some lines exceed the column limit. Examples are the single-line `for` that inserts the other meters with `m % 3 == 0 ? 2 : 7`, the `dailySame` comparison chain, and the `deltaOfHour` loop. `public:` sits flush left in `Year`, where the style indents it by two. `yearPath()` is written as a one-liner. The multi-line string arguments to `c.exec` and to the roll-up timing `printf` hang off the opening parenthesis, where the style breaks after it. The lambda passed to `RegisterBenchmark` for the query benchmarks also wraps oddly. I want to run the formatter rather than edit these by hand. Then the file matches what the tool emits, and the next person who formats it gets an empty diff. The same pass probably touches the roll-up SQL builder and the schema and roll-up tests as well.

The one behavioural change is the timing of the insert benchmarks. By default Google Benchmark measures CPU time on the benchmark thread, and it uses that time to decide how many iterations satisfy `MinTime(2.0)`. An insert into a file-backed database with triggers that maintain `readings_hourly` probably spends much of its time waiting on I/O. CPU time leaves that wait out. So the reported microseconds understate what a caller sees, and the roll-up and plain variants may look closer than they are. Because iteration count is also driven by CPU time, the run can stretch well past two seconds of wall time. Adding `->UseRealTime()` after `MinTime(2.0)` makes both the reported figure and the stopping rule use elapsed time.

I am not changing the query benchmarks. Those are largely CPU-bound reads over an already-open database, so CPU time is a reasonable measure there. Changing them would also shift numbers people may already compare against.

I also have to make sure reformatting changes no string content. Every SQL literal that gets rewrapped must keep the same adjacent-literal pieces in the same order, including the spaces at the ends of fragments such as "DROP TRIGGER IF EXISTS ". Otherwise `dropRollup` or the insert statement would silently break. The formatter only moves whitespace between the tokens here, so this should hold, but I will read the rewrapped SQL once. Likewise, the `dailySame` expression has to keep all three `&&` terms after it is split across lines.

For checking, the formatter reporting no further changes on the file is the main test of the layout part. `answersMatch` should still pass against the cached year, which confirms the query paths and `dropRollup` behave as before. For the timing change, the benchmark output for the `Insert` entries should now label the measurement as real time. Their iteration counts should be bounded by wall-clock time near the two-second minimum rather than by CPU time.